The frame code has its own private routine for packing eight one-bit-per-byte values into an octet, most significant first. That logic belongs with the project's general bit-packing helpers, not in a private copy here, where it can drift from the shared version. The file also pulls in the broad velm umbrella header when it only needs the CRC-16 piece. Octet packing should use the common bit-packing code, with identical output, and the includes should list only what the file actually uses.

Right now `pack8` in the anonymous namespace loads eight bytes with memcpy and byte-swaps on big-endian hosts. It masks bit 0 of each byte and multiplies by 0x8040201008040201 so the first byte's bit lands highest, then takes the top byte. `frame_pack_octets` calls it in a 16-octet unrolled loop and again in the tail loop. I want a shared `pack8_msb` in bitpack.hpp with the same contract: bit 0 of each of eight bytes, first byte most significant. `frame_pack_octets` will call that, and the local copy goes away. One thing I'm unsure of is the return type. If the shared helper returns something wider than a byte, I need an explicit static_cast to std::uint8_t at both call sites to keep conversions quiet.

I'm not touching the rest of the file. `kUnpack`, `parity32` and the unpack path keep their current shape. The velm.hpp include narrows to velm/crc16.hpp, so I have to check that nothing else in the file relied on the umbrella header. The <bit> and <cstring> includes may only have served `pack8`, though `parity32` still uses std::popcount. Before trimming either one I'll check what still needs it.

The tests should pin down byte-exact output of `frame_pack_octets`. They need lengths that go through the 16-step loop, lengths that only hit the tail, and a mix of both, such as 0, 1, 15, 16, 17 and 33 octets. Input bytes should have junk in the upper bits to prove only bit 0 counts. A round trip through `frame_unpack_octets` is a cheap extra check, and a big-endian build would confirm the helper handles byte order.